When a table is opened while another process holds it exclusively to restructure it (for example, to add an index), the open waits for that hold to end. It then goes on with the table definitions it read before waiting. Rows the opener then adds miss the keys of the new index, and the index silently disagrees with the table. An open that had to wait should work with the table as the other process left it. That way, every index, including one created during the wait, receives the rows this process writes.

Today `OpenTable` runs, for the first cursor, `LoadTable` in full. That call opens the metadata, counter and most-updated files from the table list, reads the metadata and builds the managers. Only after that does it push the cursor and take the cursor's table lock. Another process restructures under ltX, and the open lock waits for that. So the definitions this process holds were read before the wait ended. If the other process added an index in that window, this process never learns of it. Its appends then leave that index without their keys. Nothing errors; the index is just wrong.

The fix is to read the metadata and build the managers only once the open lock is granted. Taking the lock before the whole load is not straightforward, because the open needs the table files from the table list first. The load already falls into two parts. One checks whether the kept managers can stand in for the whole load via `TakeKeptUnread`, stopping there if so, and otherwise opens the three files. The other reads the metadata with `ReadAll`, compares it to kept managers or builds new ones, and sets `FManagersAsLoaded` and `FLoadedFromCommitted`. I'll split `LoadTable` into `OpenTableFiles`, which returns true when kept managers covered everything, and `LoadManagers`. `LoadTable` itself keeps calling both in sequence, with `FreeTableObjects` on any failure, so its other callers behave as before.

The kept managers need care across the split. `OpenTableFiles` moves `FKept` into a local. If the files open but the kept set was not taken whole, it has to put it back into `FKept` so `LoadManagers` can take it again. Nothing else reaches `FKept` between the two calls. When `TakeKeptUnread` succeeds, the open skips `LoadManagers` after the lock. That relies on `TKeptManagers::Unchanged` meaning the file cannot have changed. I want to check once more that the condition still holds across the lock wait.

Failure handling differs between the halves. `OpenTableFiles` frees the table objects itself when it fails. `LoadManagers` leaves them as they are so the caller decides. In `OpenTable`, the failure comes after the cursor is listed and locked. So the caller there should call `CloseTable(Cursor)`, which probably releases the lock and the last cursor's objects, and then rethrow. I'll confirm that `CloseTable` does free them when the list empties. A cursor that is not first already has managers loaded and skips the second half.

The comment on counter reads also needs updating. It said the open holds no table lock yet. Now the managers are built under the open's lock, but that lock is ltIS, which keeps no writer out. Counters read there would still be superseded before use, so the reasoning stands but must name the right lock. I'll also add a note in `OpenTable` explaining why the definitions are read only under the open lock. The header declares both new halves with a comment on their failure contracts.

A test should use two processes. A child opens the table exclusively and waits until the parent's open is under way, which it can see by probing the tables byte from `TZDXFileLayout`, which the open holds until its lock is granted. The child then sleeps, adds index `IX_N` on `N`, and closes. The parent's open should take at least the child's sleep, proving it waited. The parent then appends a row and closes. Reading the table through `IX_N` afterwards must list all rows including the appended one, which pins down that the new index received its key.